The crash marker (the ErrorFile setting that names the file being scanned) has to tell the next start which file the program died on. A crash that kills the process at once, with no clean shutdown, must still leave behind the value stored last. It must not be an older value, a mix of a longer earlier name with a shorter later one, or nothing. Otherwise the next start cannot skip or report the file that brought it down.

The marker is already kept apart from the other settings. An existing test shows it reads back like any other value and that storing an empty string makes it not Stored. What I doubt is durability during a scan. The marker changes once per file, and if a write only reaches the file through an ordinary save or flush, a SIGKILL right after the set probably loses it. Calling fsync after every set would work, but at one marker per scanned file that is a lot of syncing. So while a scan holds the marker, I want it stored through a shared mapping of its file. Every write then lands in the page cache at once and survives the process dying, though not power loss. That is enough for crashes. I'll give it a scoped hold object that keeps the mapping open for the length of the scan.

The test forks. The child takes the hold, stores a longer path, clears it, stores a shorter one, and raises SIGKILL. The parent checks that the child died by a signal and reads back exactly the short path. That pins down that no bytes of the longer name are left behind, and that the empty value in between is handled. The parent then takes its own hold and clears the marker so later tests start clean.